Today, when the operator presses a point or gam-jeom button, or the gam-jeom key, while the round clock is running, the press either does nothing and gives no reason, or it changes a score when it should not. There is a second problem. A video-replay decision that arrives when the score cannot change is thrown away, and the dialog cannot send it again.

What is wanted:
- A short notice on the operator screen that says why the press did nothing. It must clear by itself and never hold up the round.
- A replay decision that could not be applied stays in the dialog, ready for another Apply.
- A referee replay request stops a running clock.
- A rule-opened round result withdraws itself once the scores no longer support it.

Right now OnFinalDecision returns void, and the dialog's OnApply disables Apply and then sends UM_IVR_DECISION without checking anything. A decision that arrives in a state where the score cannot change is therefore lost. I am changing OnFinalDecision to return bool. WindowProc returns 1 or 0 from that result, and the dialog turns Apply back on when it gets 0. This uses the reply value SendMessage already carries, so the dialog needs no second channel. The point and gam-jeom handlers do not yet reject every press while the clock runs (nGameState 3), and what they do reject they reject without a word.

For feedback I am adding ShowOperatorNotice and HideOperatorNotice, which drive a single label, OperatorNotice, on the operator screen. A timer, TIMER_OPERATOR_NOTICE, hides the label; OnTimer calls HideOperatorNotice when it fires. A modal box would stop a running round, which is why the notice takes no keys. The message texts are kScoreWhileRunning and kGamJeomWhileRunning, kept in ScoreRules so that the gam-jeom buttons and the new ClockRunsNotice key action say the same thing.

I am also adding WithdrawRuleRoundResult for a rule-opened round result whose condition stops holding, for example after a score is removed. It does nothing unless the dialog is visible. Otherwise it closes the dialog and both winner popups, and the round stays stopped.

The scoring code calls it when round wins apply and the round is not over, including in the golden round. The event time is worked out once, becoming "0:00" for a round that has ended or whose clock has run out, before the history row is built, so the records keep the same time the row shows.

The timer test should pin down three things: the notice is visible after ShowOperatorNotice, it is hidden once the timer fires, and the timer is no longer armed afterwards.